Some statements in the action collection source are wrapped across several lines, even though they fit within the project's line-length limit. Examples are the return expression in changedElsewhere and the QQmlListProperty constructions in qmlActions and menus. This makes the file inconsistent with the configured formatter and produces noisy diffs whenever someone runs it. The code should be reformatted to match the current style, with no change in behaviour.

The code in changedElsewhere splits its boolean return across two lines, putting the final known->entry != entry comparison on its own line. qmlActions and menus each spread their QQmlListProperty constructor arguments one callback per line. The project's formatter probably now allows a wider column limit, so these breaks are left over from an older setting, and the next automated format pass would rewrite them anyway. I want to join the pieces the way the formatter expects. The changedElsewhere expression becomes one line. In qmlActions, actionCount and actionAt go on a single continuation line. In menus, menuCount and menuAt share a line, and clearMenus stays on its own.

This is purely whitespace. The conditions, the argument order and the nullptr placeholders must stay exactly as they are, so the semantics cannot move. I won't hand-tune anything beyond what the formatter produces. Other files may be touched by the same pass, and they still need a look. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves this file untouched.